Labels can only be printed on sheet formats today: A4-4, Avery, Herma, the 4×98×144 sheet, or a custom grid. A label printer that feeds a continuous roll has no matching choice. It should print each label on a page of its own, at the label's size, and turn it when needed. The print dialog and the command line's --foglio should both offer it, and they should produce the same output.

The archive-print test checks two things. The command-line print must match the print dialog for the same choices. A wrong --foglio value must be rejected with a message listing the known sheets, and today that list ends at personalizzato. Once the new "rotolo" format exists, the rejection message has to name it after personalizzato, and the test should expect that exact text. I also add a row to sameSheetsAsThePrintDialog_data: horizontal orientation, the roll fed short edge first, first position 1, two copies, one page per label. The expected summary is "2 etichette di 1 scheda su rotolo", not "su N fogli".

The first position is 1 because a roll has only one cell. A horizontal label fed short edge first gets turned. The dialog side now has a feed combo that is enabled only for the roll, and its value is stored as "corto" or "lungo". The argument parser probably needs a way to pick the feed too. I still need to check how the fourth column maps to that feed.